In the terminal canvas, a text selection made by dragging with the left button does not start where the button went down. It starts wherever the first mouse-move report lands, which can be several cells away on a quick drag. Selection should be anchored at the exact press point.

Right now the canvas posts NotifyMouseMove while a button is held, plus NotifyLeftUp and NotifyClick on release. It sends nothing when the left button is pressed. So the terminal-side handler only learns a drag has begun from the first move event, and Qt may deliver that move some distance from where the press happened. The anchor of the selection ends up wrong. I'll override mousePressEvent and post a NotifyLeftDown ShellEvent carrying x, y, buttons and modifiers. It goes out only for Qt::LeftButton, then passes to QWidget::mousePressEvent so default handling is kept. NotifyLeftDown needs its own constant, and I'll note it in the header comment alongside the other posted events.

On the receiving side, OnTerminalMouseEvent should call OnSelectionButtonDown for NotifyLeftDown only when mouse reporting is off. That mirrors how NotifyLeftUp is handled. Right and middle presses keep posting nothing. The existing canvas test should send a left press first and expect NotifyLeftDown at (30, 20) with buttons 1, ahead of the move, left-up and click events.